When the calc command cannot write its result, for example to a full disk or a closed pipe, the failure goes unnoticed. A computed value or the `--list` output can be lost silently. It should end with status 1 and a "cannot write the output" message on the error stream.

RunCalcCommand takes its arguments plus an output stream and an error stream, and tests already drive it with string streams. As far as I can tell, nothing checks whether the output stream failed after the result is written. A caller piping the result somewhere would therefore get success even when nothing arrived. Both paths need this: a single function evaluation such as NormalCdf 1, and the --list listing. The check belongs after writing and flushing `out`, turning a bad stream into status 1 with "cannot write the output" on `err`. Status 1 probably keeps it apart from usage errors, and the script runner gets the same treatment with its "line 1: cannot write the output".

For the test I want a stream that always refuses writes. A shared FullStream helper header, also used by the scripted-window test, can provide that. The test loops over both argument sets. For each it asserts the returned status is 1 and the message appears in `err`, so neither path can regress separately.